The link's cleanup list keeps files that are always deleted apart from output images, which are deleted only when the link fails. It records them in separate lists, so the order in which files were registered is lost. At the end of a link, all "always" files are handled before any image, whatever order they were added in. I want the list to keep every registered file in one sequence, in the order registered, and to handle them in that order. Which files get deleted on success or failure, and how slots in the signal-time cleanup registry are released, must stay as they are.

Today CleanupList holds three vectors. always_ and always_slots_ run in parallel and are matched by index, and images_ pairs a name with its slot. The destructor and run() walk all always files first and then all images. So an interleaved registration comes back grouped by kind, and the two parallel vectors have to be kept in step by hand. I'll fold these into one vector of entries. Each entry carries the name, the registry slot, and a flag saying whether it is an image that is deleted only on failure. run() then walks that one vector in order and deletes a file when it is not an image or when failed is true. It always releases the slot and clears the vector at the end. The destructor releases every remaining slot.

finish_image has to skip non-image entries. Otherwise it could drop an always-deleted file that happens to share an image's name. It still removes only the first matching image and releases its slot. The names() and empty() accessors exposed always_ directly. I'm dropping them, so I still need to check that no caller depends on them. operator== moves out of the header and builds the always-only names in order, so equality keeps its current meaning of "files deleted whichever way the link ends".

Tests should cover these cases:
- Interleaved push_back and add_unfinished_image calls compare equal to just the always names, in registration order.
- finish_image leaves an always file of the same name in place.
- run(false) keeps unfinished images on disk, and run(true) deletes them.